Programs started by the process launcher inherit the application's signal state. The application blocks SIGINT and SIGTERM in its threads and may ignore SIGPIPE, so a launched program such as a file manager can end up impossible to stop with SIGTERM and blind to broken pipes. Launched children should start with an empty signal mask and default dispositions, whether or not they are detached into a new session.

Today SpawnSetup only initialises the posix_spawn file actions and attributes. The only attribute flag it ever sets is POSIX_SPAWN_SETSID, in newSession(). Everything else is inherited: the calling thread's signal mask and any ignored dispositions survive both fork and exec. The application blocks SIGINT/SIGTERM to take them synchronously and may set SIGPIPE to SIG_IGN, so children get those too. The fix belongs in the spawn attributes rather than in the caller. Temporarily unblocking around the spawn would race with other threads and would also expose the parent. So the constructor gives the child an empty mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to default, setting POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The catch is that posix_spawnattr_setflags replaces the whole flag word. As written, newSession() would wipe out the signal flags, so I keep the flags in a member and OR SETSID into it.

The test should block SIGTERM and ignore SIGPIPE in the test thread, then launch grep on /proc/self/status through runAndCapture. It should parse the hex SigBlk and SigIgn masks and check the matching bits are clear. Afterwards it restores the previous mask and handler. The test is Linux-specific because of /proc.